The media code logs under scattered per-component categories ("parvix.media.audio", "parvix.videoitem", and probably others), with a mix of Chinese and English messages. Logging should use one shared media category with English text. The allocation-counting test must keep finding the "texture allocated" messages after the move.

The test installs `countAllocations` as a message handler. It counts a message only when the context category is exactly "parvix.videoitem" and the text starts with "texture allocated". The init slot turns on "parvix.videoitem.debug=true" so those debug lines are emitted. The media sources are moving to one shared category, "parvix.media", through a common header: the audio demuxer already drops its own `lcAudioDemuxer` and logs through `lcMedia`. Once the video item does the same, which still needs a check, both the category match and the filter rule in this test would miss. The counter would then stay at zero, and the test would either fail or pass for the wrong reason.

So I point both the `qstrcmp` and the `setFilterRules` string at "parvix.media". The prefix check on "texture allocated" has to stay as it is. Because the category is now shared, audio and other media messages also pass the category check in this handler, so the text check is what keeps the count limited to texture allocations. The test should keep asserting the allocation count it already checks.